When the packet queues are full, the input-reading thread sits out a fixed pause. A seek, pause toggle or close made during that pause waits for it to end, so these actions feel sluggish. They should take effect right away.

The read thread probably waits out a plain timed sleep whenever the queues are full; that still needs confirming in the loop. Nothing ends that sleep early, so Close, TogglePause and RequestSeek only get noticed when the next iteration starts. I want a pause that can be cut short. A mutex, a condition variable and a FWoken flag fit this better than shortening the sleep, which would only make the thread poll more often. ReaderPause waits up to the given milliseconds, checking FWoken in its predicate, and then clears the flag. WakeReader sets the flag under the lock and calls notify_one.

The flag handles two edge cases. If a wake arrives before the reader starts waiting, the next pause returns at once and does not lose it. Spurious wakeups are absorbed by the predicate. Close sets AbortRequest before it wakes the reader. RequestSeek stores SeekReq before it wakes the reader. TogglePause wakes it after the state changes. The sleep in the read loop then has to call ReaderPause. Tests should check that a seek and a close issued while the queues are full are acted on well before the full timeout.